The runtime benchmark times each program once under qemu-ppc, once as the recompiled binary and once natively, and reports those single timings. On a shared or busy machine a single run can be badly disturbed, so the figures jump around between invocations and comparisons between the three ways of running become unreliable. The benchmark should time each way of running several times, show every timing, and report the least disturbed one as the figure. It should also confirm that the outputs agree on every run, not just one.

Right now bench_program calls measure once each for qemu-ppc on the .elf, the recompiled binary on the .dol, and the native build. Each writes its output to a file in dir. It then compares the three output files once and copies the three seconds values into Figures. The table has one column of seconds and one of peak MiB. One sample is all we get, so any noise from other load on the machine goes straight into the reported number.

I plan to run three rounds, with each round running qemu, then recompiled, then native, instead of running three qemu, then three recompiled, then three native. If the machine has a busy spell, it then likely hits all three alike rather than one of them, which keeps the ratios fair. For the reported figure I take the minimum over the rounds, not the mean or median. The noise here mostly adds time, so the fastest round is the one least disturbed, and with only three samples a median adds little. Peak memory is the maximum across rounds, which is the honest worst case. The header comment on the file and the comment on the Figures fields should say that these are the fastest rounds, so anyone reading the summary knows what the numbers mean.

The outputs get overwritten every round, so I compare them inside the loop. f.same starts true and is ANDed with each round's check, including the rule that qemu's output is not empty. A run that goes wrong once cannot then be hidden by a later good one. The previous code compared only the one run it had.

For printing I use a small lambda. It takes a fixed-size array of Run, prints one column per round, updates the fastest value through a reference into the matching Figures field, and prints the peak. fastest has to start at r[0].seconds, not 0, or std::min would always return 0. The peak is accumulated as long to match peak_kib. That needs a look at the Run definition, and <algorithm> has to be reachable for std::min and std::max. The header row names round 1 through round 3 directly, which ties it to kRounds being 3. That is acceptable for now, but it must be kept in sync if the count changes. The outer run count triples, so --quick gets slower too. Whatever reads f.qemu and the others later, probably a summary, keeps working because the fields keep their meaning as seconds.

The benchmark asserts nothing, so there is no pass or fail to test. When checking it by hand I want to see three columns per row that vary a little, with the summary figure equal to the smallest of them. I also want to see that an output that differs in any single round turns the report to DIFFERS.